The private helper header has become a catch-all, and every writer of a whole database file repeats the same steps: make a path, begin a replacement, write the text, commit. The colour tables, window files and raster headers should share one way of replacing a file with given text. A failure to start should stay distinct from a failure to write, so callers can keep reporting each one as they do now.

Today the colour writer builds its path with new_file_path, begins a Replacement, writes the formatted table with fwrite and commits, all by hand. The window and raster header writers go through store_cell_head, which does the same steps but prints straight into the stream with G__write_Cell_head. So the same sequence lives in two places, and internal.hpp holds name rules, error reasons and file code all together. I want one function in the replace module that takes an element, a name and the text. It should return not_begun when the path is empty or begin fails, and not_written when fwrite comes up short or commit fails. The colour writer needs those two cases apart, because it reports "cannot create" and "cannot write" separately.

The headers then get their text from cell_head_text, which renders it to memory first. That can throw bad_alloc, so the callers wrap the call in guarded. store_cell_head and window_text go away. Every file that includes internal.hpp moves to the split headers: files.hpp, guard.hpp, text.hpp and names.hpp. Tests should check that a forced failure at open, write, close or rename leaves the old file untouched, and that each failure maps to the right result.